When I run a feed edit (change feed, window or polygon feed, arc feed, length feed, machine feed) and it ends up changing nothing, the program says nothing. The dialog closes and the toolpath looks the same. I can't tell whether the command did nothing on purpose, whether my values didn't apply, or whether something went wrong. The same silence follows other edit commands, such as cleanup, offset, filter, generate, reverse, sort and delete. When an edit command leaves the document unchanged, it should tell me so through the usual message channel, as the other commands that already do this behave.

Today every feed handler builds an EditContext with MakeEditContext and then calls the core command: ChangeFeedCommand, RegionFeedCommand, ArcFeedCommand, LengthFeedCommand or MachineFeedCommand. Each call is cast to void. The core commands return a result that probably says whether the document was modified, and the GUI layer throws it away. So when the command is a no-op, for example every point already has that feed or the region holds nothing, the user sees no reaction at all.

The fix belongs at the GUI call sites, not inside the core commands. The core layer only knows about EditContext and its message sink. Deciding to announce "nothing changed" is a user-facing policy, and it should be the same for every edit command. There is probably already a helper for this in app/layer_commands.h, called SayIfUnchanged, which takes ctx.msg and the command result, and the layer commands likely use it. I'll include that header and pass each result through it. That way I don't write a new per-file check or add messaging to each core function. The other GUI command files discard results the same way, so I'm applying the same wrapping across cleanup, offset, filter and subdivide, arc conversion, generators, reverse and sort, transform, and delete, to keep the behaviour consistent.

I need to be careful in a few places. RegionFeedRun's Apply runs once per region and then continues with NextRegion. Wrapping each call means an empty region can report on its own, which seems right, but I should check it isn't too noisy. MachineFeed still calls ConfirmMachineChoice before the command, and that stays in place. Early returns on dialog cancel must stay silent, because no command runs. A test should pin down two things: a no-op feed change sends exactly one "unchanged" message through ctx.msg, and a real change sends none.